The text-input dialog, used for example when naming a new module, opens too narrow: its caption gets cut off in the title bar next to the frame's buttons, and a long module name does not fit in the field. It should open wide enough for both.

InputQuery already tries to widen the QInputDialog. It calls setMinimumWidth on the box, using the larger of two values: the title's advance plus 180, or 56 average characters. That does not take effect. The dialog's layout fixes the dialog's size from its fields, so a minimum set on the box itself is overridden. The field is what has to grow, and the dialog then follows it.

So I will look up the dialog's QLineEdit with findChild and set the minimum width on that. This needs the QLineEdit include. If no line edit is found, I leave the dialog alone instead of dereferencing null. The field sits inside the dialog's margins, so I lower the title allowance from 180 to 160, and the 56-character floor stays as it is. I will add a comment saying the field, not the box, is what gets widened, so nobody moves it back. This is easiest to confirm by opening the dialog and checking that the whole caption and a long name are visible.